Turning raw bytes into lower-case hex is hand-written inside the SSH-key token generator, so any other code that needs hex text would have to write the same loop again. The shared string helpers should provide it once, so the token generator and future callers use one tested version.

Right now GenerateToken in sshkey fills a byte array from getentropy and then builds the token itself. It uses a static "0123456789abcdef" table, reserves twice the byte count, and appends the high and low nibble of each byte. That logic has nothing to do with keys. The shared strings header already holds small inline helpers like TrimSpace, so an inline function there that takes a string_view of bytes and returns a std::string fits the pattern. Because it returns std::string, the header needs <string> as well.

I'm taking a string_view rather than an unsigned char span so callers with either kind of buffer can pass it. The token generator wraps its array with a reinterpret_cast and sizeof. Inside the loop, each char has to be cast to unsigned char before shifting, or bytes at 0x80 and above would index the table wrongly. The token generator also needs to include the strings header. Tests should check that empty input gives an empty string, that 0x00, 0x0f, 0xf0 and 0xff come out as exactly two lower-case digits each, and that a byte with the high bit set produces its correct pair.